The fault test for a session dropped inside the bid window only checks the final outcome. It cannot tell whether the bidder noticed the lost session at preview time and recovered there. I want that case moved so the session is gone before the window opens. It should then prove that the first preview meets the dropped session, a second preview goes through, and the site records exactly two previews. Other cases stay unaffected.

Today each FaultCase row carries an expected value, an optional pre- and post-hook, and fields such as bidValue, messagePart and wrongLogins, which `TEST_P(BidFaultTest, Case)` compares against the run. Nothing compares how many previews the site saw. The "session dropped inside the window" case drops every session once signed in and expects 4, the same as "no fault". So a bidder that never notices the drop at preview, or that previews once too often, would still pass. I move the drop to before the window, where the first preview is what runs into it. The expected value becomes 8, and I spell out the remaining fields in position, ending with a preview count of 2.

I add the preview count as a trailing field that defaults to -1, meaning "not checked". The existing aggregate initializers then keep compiling unchanged. A zero default would instead make every row assert zero previews. The assertion runs only when the field is non-negative and prints `printed` on failure, like the misreport check does. It reads `r.previews`, so the run result needs to expose the site's recorded preview count. I need to confirm the test harness fills that in. Because the struct is positional, I have to double-check the order of the intermediate values (nullptr, 16, 1, 1, 2, "", 0) against the field list.